When a strummed Sus4 chord is followed by the Sus2 built on its fourth, or the other way round (Asus4 to Dsus2, Gsus4 to Csus2, Dsus2 to Asus4, Esus2 to Bsus4), the chord follower keeps showing the first name. Both chords have the same three pitch classes, so the new chord brings no tone the shown chord lacks, and only the bass tells them apart. The follower should name the second chord on its new bass within well under a second and then hold that name steadily, without flipping back.

Today the follower treats a Sus4 and the Sus2 on its fourth as one set of notes. A challenger has to beat the shown chord by a margin, and when the tone sets are equal the scores are so close that the shown name never gives way. The bass tracking also gets in the way. NoteOnsets decides whether the old bass "still rings" by looking up its support per pitch class. In Asus4 to Dsus2, A2 dies away but A3 is still held in the Dsus2 voicing. The A pitch class keeps its support, so the held bass never counts as gone and D3 is never taken as the bass.

So I am changing two things. First, the low-note support goes from a Chroma to per-note support, indexed by the nearest tuned note and clamped to the array. NoteOnsets remembers heldBassNote alongside heldBass, keeps the tuning from findRises, and checks the held note itself against bassGoneShare. Second, ChordChoice gets a narrow rename rule, separate from the general switching margins. It applies only when all of these hold: the shown chord is known; the best candidate has the same tone set but a different root; that root is both the frame's lowest pitch class and the onsets' bass; the candidate has been pending for steadyFrames; and it wins by a small renameMargin. I prefer this to lowering switchMargin for everything, which would add flips elsewhere. Requiring both the lowest pitch class and the held bass also guards against a short-lived low partial at a strum onset posing as the bass. Renaming sooner than steadyFrames would probably trade accuracy for flips.

For the tests, the NoteOnsets test has to use the new support type and MIDI-note indices. It should also cover the case where A2 is let go and a chord holds A3 with D3 struck below it, and check that the bass becomes D. In the follower tests, changesWhileHeld takes an optional deadline, defaulting to followDeadline, because the rename waits for steadyFrames and may need more time than the usual deadline.

The new test strums each of the four changes in first-position voicings, starting the second chord at 1.5 s and ending at 3.5 s. The span's bass is the lowest sounded note of the second voicing. The test expects the right name from 0.7 s after the change onward, and zero name changes in that window.